Each image is rewritten from start to finish before the next one is looked at. That includes writing the normalised image, forcing it to disk, backing up the original and publishing. The wait for durability is paid once per file, which makes large runs slow. Several files' images should be written and made durable ahead of their turn, and each one then finished quickly when its turn comes. What lands on disk, in bak, in the temporary images and in the messages shown to the user must stay the same as when files are handled one at a time.

Today rewrite_image does everything in one pass. It builds the new path and begins the journalled change. Then it takes one of two routes. For a "tmp" file rewritten over itself, replace_original prepares the split, writes the hidden image, plans the replace, makes it durable, publishes the split and replaces. For any other file, back_up_and_write plans the backup into a local target buffer, writes the hidden image, prepares the split, makes it durable, backs up, publishes the image and then the temporary image. The durability step sits in the middle of both routes, so it cannot be shared across files.

I will split each route at that point. plan_in_place and plan_written cover everything up to and including the planned steps. make_in_place and make_written do the moves that are visible to the user. rewrite_plan begins the change in a given slot and runs the planning half. rewrite_make runs the visible half and commits. rewrite_image keeps its behaviour for a lone file: it builds the new path, then either adopts a change already planned ahead or plans in slot 0. When it plans the change itself it makes it durable, undoing on failure, and then makes it. Probably the batch code plans several jobs in different slots and makes them durable together. I still need to check how it calls make_durable, or its equivalent, for the whole group. The slot has to reach change_begin so that each planned change in a directory gets its own journal and hidden image names.

Planning ahead opens gaps that the single pass never had. The backup target was a local in back_up_and_write, but it must now outlive the call, so it moves into the job as backup_target. At make time it is copied into bak_path; both buffers are target_buffer_size. By the file's turn, an earlier file may have taken the numbered name in bak, or the new name may have been taken. So rewrite_planned_is_current repeats the check on the new name and recomputes the free bak target, requiring it to match. For a "tmp" file no bak target applies. I pull the "new name is free, or becomes free once the original moves" test into new_name_free, so that plan_written and this check cannot drift apart. The same goes for the in-place condition in in_place.

Temporary images are the second gap. An earlier planned file's temp name does not exist on disk yet, so choose_temp_name must also avoid the names that were planned ahead for files before this one. The job carries that list. Message boxes are the third gap. A job planned ahead must not pop up "fwrite() error" or "Cannot open temp file", because its turn will redo the work and report it if it fails again. So the direct ui_message calls here and in the split code become job_alert, which checks the job's ahead flag.

I am choosing not to make the whole rewrite run ahead. Only planning and hidden writes happen early. Backups and publishes stay in the file's turn, so the order the user sees, and what is left after a failure, do not change. A failed plan still calls undo, as before. A failed split in the in-place route still returns split_publish's account, since nothing was published.

Tests should cover a few cases. A single file through rewrite_image should behave exactly as it did before. Two files planned ahead that want the same numbered bak name should have the second reported as not current. Two planned splits in the directory should get distinct tmp names. A write failure while planned ahead should show no message box, but the same failure at the file's turn should still show one.